When tags are copied from an MP4/M4A source, anything TagLib failed to read is dropped without a word. This covers cover art in an image format TagLib does not recognise, items whose data type does not fit the item's name, and freeform "----" items. For other formats such as AIFF, the copy already reports what could not be carried over. MP4 should report the same way, naming each affected item as unreadable, so users know what is missing from the copy instead of finding out later.

Today `Unread` switches on the kind of file. For AIFF it calls `OtherChunks` to list what was left behind. `Kind::Mp4` falls through with WavPack and Unknown to the `break`, so nothing is reported for MP4. To fix that I need to compare what is actually stored under moov/udta/meta/ilst with what TagLib put into its `ItemMap`.

I'll walk the atom tree with the existing `Mp4Children` helper: first the top level, then moov, udta, meta, and finally ilst. The meta atom is a full box with a 4-byte version/flags header, so its children start 4 bytes past the payload. Only meta gets that offset. If any level is missing, the walk yields an empty vector and nothing is reported. If the file won't open, I return an empty list.

For each ilst child I build the atom type as a Latin-1 `TagLib::String` and look it up in the item map. A miss is reported as "%1 (unreadable)". Freeform "----" atoms can't be matched this way, because TagLib keys them by mean and name, not by the atom type. So I count the stored ones, count the read keys starting with "----:", and report a single "a freeform item (unreadable)" if more were stored than read. That misses the case where one freeform item is lost while an unrelated one is somehow gained, but counting is enough here. If `hasMP4Tag()` is false, I use an empty map, so every item counts as lost.

Tests should cover a cover atom with an unknown image type, an item with a disallowed data type, a freeform item TagLib skips, and a clean file that reports nothing.